The program selection screen leaves out programs whose names are in capitals. A file called PONG.CH8, or one in mixed case like Maze.Ch8, is not listed when the listing asks for *.ch8, although files copied from other systems are often named that way. The extension should match in any case, while *.* and * still list everything. The listing must also work for a folder that is read one directory level at a time as the user browses, not all at once. Subfolders and files should show the same way as for a resource image or a directory mounted whole.

Today corefile_readdir builds one directory's view out of the flat list of stored names in corefile_image. The browsing path in corefile_localpath, without its leading "/", becomes a prefix. The first pass turns each name that has a further "/" under that prefix into a subdirectory entry, with ".." first when not at the root. The second pass lists the files at that level. It keeps a file only when the pattern is an every-file pattern or when the tail of the name equals the extension under std::strcmp. That byte comparison is the reason PONG.CH8 does not match *.ch8. The existing listing test even pins this behaviour down under a name that calls the extension case sensitive.

For the comparison I want ASCII-only case folding of the extension tail, written as a small local helper rather than strcasecmp or tolower. Its result then does not depend on the locale or on a platform function, and it behaves the same for an image and for a mounted directory. Only the extension check changes. The sorting through corefile_namecompare and the every-file path stay as they are, and the displayed name keeps its own case.

The second need is the folder mounted level by level. The other side of the mount now keeps a bylevel flag and reads a single directory level into corefile_image. So at the start of the listing, when corefile_bylevel() is true, I call corefile_scanlevel(prefix) before the two passes, so the stored names hold just the directory being entered. In that mode a subdirectory arrives as its own name with a trailing "/". In whole mode the first pass skips a name whose slash is the last character. In level mode it has to accept it, and the part before the slash is the directory name. The second pass must then reject every name containing a slash in level mode, or those directory markers would appear as files. A level scan can find more entries than the listing storage was made for. So I add a resize that rebuilds the storage for a new count but saves and restores corefile_localpath around corefile_listing_create, because the browsing position must survive the rebuild. Whether create really resets that path, and where the scan calls the resize, still need a look on the scanning side.

Edge cases include the root, where the prefix is empty and the scan gets "". Others are a name that is only the extension's letters without anything before them, a name ending in those letters without a dot, a folder whose only entry is a subfolder, which should list just that subfolder, and a subfolder that holds no program, which should list just "[..]".

The tests should parameterize the listing suite over a third source, the folder mounted level by level, so every listing case runs against all three mounts. The extension case should mount PONG.CH8, tetris.ch8, Maze.Ch8, readme.txt, ch8 and notch8. It should expect the first three for *.ch8 and everything for *.* and *. It must also pin whether the bare "ch8" and "notch8" names are kept. An end-to-end run should start a program stored as PONG.CH8 from the selection screen. It should also check that empty and nested folders come up.